When a number, frame rate or bit rate given on the command line is out of range, the error message states the allowed limits. For large limits, those numbers can come out in scientific notation, such as "1e+05" instead of "100000". Nobody types limits like that, so the message is harder to read and to act on. The limits in these usage errors should be written the way people write them: plain digits, with a fraction only where the limit has one.

Three range errors build their text with FormatDouble: ParseNumberText, FrameRateValue and BitRateValue. BitRateValue divides its integer bounds by 1000.0 to report kbit/s. FormatDouble probably uses a short general format, so a limit of six or more digits can turn into exponent form. That is the "1e+05" style the user sees.

I don't want to change FormatDouble itself. It is probably used for other output whose look should not shift. Instead I'll add a small LimitText helper in the file's anonymous namespace, next to Quoted, that formats with Format("%.15g", v). Fifteen significant digits keep whole limits as plain integers well beyond any bound these parsers use. They also keep a value like 29.97 or a fractional kbit/s bound short, because the binary rounding error lies past the fifteenth digit. Only magnitudes of 1e15 and above, or nonzero ones below 1e-4, would still switch to exponent form, and no limit here comes near that. The int32 bit-rate bounds divided by 1000 stay in the millions at most. All three messages get the helper. While I'm in BitRateValue, the concatenation can be joined onto one line.

A test should trigger an out-of-range error for a parameter with a large limit. It should check that the message shows the full digits and contains no "e+". A second case should confirm that a fractional limit prints without trailing noise. The help texts and a range-for copy in the CLI tests are touched separately and don't depend on this.